Screen drawing runs on a single thread. Each object is drawn one after another into the canvas, and the whole canvas is cleared before drawing starts. On large screens that hold many pictures, lines and text, this is slow. The screen should be able to split the drawing of the library's own object kinds across several threads, in horizontal bands, and still produce exactly the same image as the serial path.

In this file, the anonymous-namespace helper DrawsPixelsOnly checks typeid against COvVirtualImageObject, COvVirtualTextObject, COvVirtualLineObject and COvVirtualObject. DrawObject uses it to decide whether an object gets the canvas directly or goes through m_pDrawWindow->HandOutCanvas(). Banded drawing needs the same test in more than one place. The screen's UpdateCanvas has to decide, over all of m_ppDisplayed, whether it may skip the full clear and leave each band to lay its own background after ClearDepth. A second copy of the type list in another translation unit would drift from this one, so I am moving the predicate into a shared header, screen/OvDrawBands.h, as ov::DrawsPixelsOnly. DrawObject then calls it through the namespace and behaves exactly as before.

The test must stay an exact typeid comparison, not a dynamic_cast. A subclass may override Draw and touch the depth buffer or call outside code, and such an object must push the screen back to the serial path. The image object also gets a const DrawPicture so bands can draw it without side effects, with reporting split off into PictureFailed. A test should check that a screen of only built-in kinds drawn with several threads matches the single-thread output, including when the bands do not run. It should also check that a subclass object disables banding.